The serial `Port` interface still uses the inherited PascalCase, component-style names: Connected, Open, Close, SetPort/GetPort, SetBaudRate/GetBaudRate, SetDTR, SetRTS, WriteStr, ReadStr, SetOnRxChar and SetOnHangup. They clash with the lowerCamel style used everywhere else in the codebase. The interface and every implementation and caller, including the clock/logger-id tests, should use consistent lowerCamel names, so the seam reads like the rest of the project.

Right now the clock tests open the simulated line through `sim->Open()`, in `ClockRig`'s constructor and in the standalone `LinkRig` cases such as the empty-logger-id and stored-bytes tests. That call follows the old naming on `Port`. Renaming the interface is a compile-time break by design: every override and every caller has to move at once. That covers `SimulatedPort`, `NullPort`, the screenshot `IdlePort`, `SerialLinkPort`, the fetch rig, the fuzz target and all of the test files. I am doing a straight rename rather than adding aliases, so no old name lingers.

The new names are `isOpen`, `open`, `close`, `setName`/`name`, `setBaudRate`/`baudRate`, `setDtr`, `setRts`, `write`, `read`, `setOnArrival` and `setOnHangup`. `RxCharHandler` becomes `ArrivalHandler`. In this file only `Open` appears, so its three sites become `open()`. Behaviour must not change. The existing assertions on writes, events and logs stay as they are and serve as the check: the same event strings ("open COM1 9600", "close", "DTR 0") should still be recorded after the rename. Production callers of the interface probably also need updating, and I will grep for any leftover old names.